The path-mapping code splits a program path into components in two places, ClimbsAboveStart and MapPath, each with its own copy of the same skip-separators-then-scan loop. The copies have to stay in step by hand, and any fix to how components are read must be made twice. I want one shared way of reading the next component, with both functions behaving exactly as they do today for every input.

Both functions walk from a start position to length. Each one skips any run of separators (whatever IsSeparator accepts) and then scans to the next separator to find a component's end. ClimbsAboveStart builds a string_view from the run and moves i to end. It lowers depth for "..", raises it for anything non-empty other than ".", and returns true as soon as depth drops below zero. MapPath does the same scan but stops when the run is empty, copies the run into a std::string, and sets i to end. The two loops differ only in what they do with the component, so I will pull the scan into a small helper. It takes the path, a reference to the index and the length, leaves the index just past the component, and returns a string_view that is empty when only separators are left.

Returning a view and advancing the index in place fits both callers. ClimbsAboveStart becomes a for loop with no separate increment, and MapPath builds its std::string from the view and breaks when it is empty. I am keeping the index as an in/out parameter rather than returning a start/end pair, because both callers only ever continue from the end.

The edge cases are leading, repeated and trailing separators. A trailing run must give one empty component, which ClimbsAboveStart ignores and which ends MapPath's loop with i at length, as before. Tests should cover those cases, a start position already at length, and "." and ".." mixed with ordinary names. They should check that the climb detection and the mapped posixPath are unchanged.